The "Datos desde servidor" download still needs tests for its failure paths and for unusual data. A server read can fail before the first row or partway through, and the local store can run out of space while writing. In each case the affected table must keep its old copy or hold a complete new one, never a partial one. "TODOS" must carry on with the tables after it, and the marks and messages must say what happened. Product names containing NUL, escape sequences, 8-bit bytes, quotes or backslashes must be copied byte for byte.

Today this test file covers only one read failure: the server's bodegas table is renamed, "TODOS" runs once, and the test checks the message, the alert, the "no" mark on row 20 and the untouched local bodegas. That case fails before any row arrives. Nothing covers a failure in the middle of a table's rows, a full local store, or names that a text statement cannot carry. The download code built each insert as text and doubled quotes through mdb_quote. It is moving to values bound as parameters, one column at a time, and the tests need to hold it to the promises that move makes.

I turn the read-failure test into a table of cases. The existing rename case stays. The new case renames operario aside and puts a view in its place. The view's nom_oper for codi_oper 4 is a subquery that returns two rows, so the server counts the rows and then fails at the fourth. For both cases I check the message line on row 35 at the moment the failure shows. It reads "Procesando 6 registros" in both: in the first case that count is still the operators' from the table before, and in the second it is the view's own. I also check the "no" mark on the expected row among 18 to 20 and that "incompleta" never appears. The failing table must equal what it was before, and every other table must match the server, including those after the failing one.

Because the loop runs the menu several times in one test, visto would find snapshots left by an earlier round. I give it a starting index, desde, so it searches only snapshots from that number on. The loop bound is clamped with std::min so an index past the end is harmless. filas_locales becomes a call to a shared store_rows helper, and I pull in a hex helper from the same support area for the byte-exact test.

For the full store, I first run a complete download to get the old copies. Then I change every server table: prefixes on names, plus 6000 generated rows each in formulas and unidmed through a recursive CTE, which needs max_recursive_iterations raised. Next I cap the store at its current page_count plus 8. The expectation is that formulas and unidmed keep their old rows while the other tables hold their new ones. Both failures must show "No se pueden grabar datos en la base local" with the table name, and "database or disk is full" must appear. Rows 18 to 20, the ones not covered by the message box, show "no" on 18 and "OK" on 19 and 20. I run this twice to prove a second attempt behaves the same. After raising the cap, one more download must bring every table to the new data.

The byte test inserts a product through an X'…' literal. Its desc_prod has surrounding blanks, a NUL, an ESC clear-screen sequence, high bytes, quotes and a backslash. Its desc_form starts with control bytes and has a NUL inside. I compare hex() of every text column locally. desc_prod is expected with its surrounding blanks trimmed, as the copy trims that name, and desc_form is expected unchanged. The row count of prodvtas must match the server, and no write error may appear.

Each CambioServidor restores the server afterward, so the shared test database stays clean between cases. The cleanup statements have to mirror the setup exactly: strip the added prefixes, delete the ZZ and 9ZZ rows, and drop the view before renaming the table back.